The run controls (Submit, Skip, Cancel) still take the submission run, its monitor and its services from the window's workspace, and hand the whole application context to the run and its transports. The run state has moved to an application-level submission session that the main window, service actions and program start already use. The run actions should use that same session, so the Posting checks, the submit page and the run log all refer to one run. The run and its live transports should also receive only the specific pieces they use. Submit, Skip and Cancel should behave exactly as they do today.

Today RunActions takes the run as `m_workspace.run` and builds the RunReportLog over `m_workspace.runMonitor`. In `submitBtnClick` it creates a WindowRunQuestions and then a LiveTransports built from `m_global`. It installs a setup prompt that opens `m_window.setupDlg()`. It passes the run a brace list holding `&m_global`, the reports frame, the questions and the transports, runs the submit guarded, and then passes a second brace list with the transports set to nullptr. `skipClick` and `cancelClick` check `m_workspace.run.Posting` before forwarding.

The main window now builds SubmitPage from `global.session().runMonitor` and `global.session().run`. It checks `session().run.Posting` on close and on tab change, and ServiceActions checks the same flag. If RunActions keeps using the workspace run, the button handlers and the rest of the window are working on two different runs. So every run reference here becomes `m_global.session().run`, and the log uses `session().runMonitor`. RunReportLog now lives under reports, so its include path changes. I also need the DataTree and SubmissionSession headers.

The run's services become narrow. SubmissionRun::Services lists the workspace, `&m_global.tree()`, the engine library, the session's run monitor, the reports frame, the questions and the transports, in place of the whole context. LiveTransports likewise takes the engine library, workspace, session, tree, run log, settings store and questions. The setup prompt no longer goes through a `setSetupPrompt` lambda on the transports. WindowRunQuestions is given `m_window.setupDlg()` and asks that question itself. That matches how the engine library now gets its questions in ProgramStart. I keep `services` as a local and set only `services.transports = nullptr` after the run. The first and second calls to `setServices` therefore cannot drift apart, and the run never keeps a pointer to the `transports` that live on the stack once `submitBtnClick` returns. The early return when Posting stays, so a second click during a run builds no new questions.

The SubmissionRun::Services field order has to match its declaration, and that is worth checking. A test should pin down four things. Skip and Cancel reach the session's run only while Posting. A Submit while already Posting does nothing. After Submit returns, the run's services have no transports but still have the questions and reports. The submit page and RunActions see the same Posting state.